The worked-example status report, the one-line HTML document for "Wardline LAN" with a missing CD-ROM drive, is written out in full in two separate tests: the portable StatusReport test and the Win32 file-writing test. If the expected output ever changes, both copies have to be edited by hand and can drift apart. There should be one shared expected string that both tests check against.

Right now StatusReport.WorkedExample compares report() with a long string literal spread over several concatenated pieces. Win32StatusReport.WritesTheOneLineDocumentByteForByte compares contents() with what looks like the same literal, from the doctype through the table row for the CD-ROM drive with red_x.gif and "No" to the closing tags. Both tests are meant to pin exactly the same bytes. Keeping two copies means one can be edited and the other forgotten, and then the two tests would quietly disagree about what the worked example should produce.

I will put the literal in a small shared header under tests/unit as a constant, kWorkedExampleReport, and include that header in both test files. A header suits this because both test files already build from shared sources and only need a string. A helper function or fixture would be more than this needs. The text has to move over exactly as it is, including the odd spacing in "&nbsp " and "100% >", the escaped quotes and the "</br>". Otherwise both tests would fail on output that has not changed. The rest of each test, such as the per-fragment write check, stays as it is.